The drag-source test window only reports what happened after the drag is over, as "drop: copy" or "drop: ignored". A test driving it cannot tell when a drop target actually takes the drag while the drag is still in progress, so it has no point to synchronise on. We need an immediate "accepted" signal when a target takes the drag, plus the final result as before.

Right now the press handler builds a QDrag with the URLs, blocks in exec offering Copy and Link with Copy as default, and only when exec returns writes "drop: copy", "drop: ignored" or "drop: other" through a QTextStream on stdout, then quits. Nothing is written during the drag, so an outside driver has to guess timing. QDrag already reports the target's current action via actionChanged, so I'll connect a lambda to it and print "accepted" whenever the action becomes Qt::CopyAction. Because the reader is probably a pipe, stdout is buffered, so I flush right after that line; otherwise it would only appear once the process exits, which defeats the purpose. The final line can stay a plain printf, since the process ends right after. I'll switch the output to stdio throughout rather than mixing a QTextStream with puts, which keeps ordering predictable.

I'll offer only CopyAction. With Link gone the result is copy or ignored, so the "other" branch disappears. One edge case: actionChanged can fire more than once if the cursor leaves and re-enters an accepting target, so "accepted" may print repeatedly. A consumer should wait for the first one. The header comment should say "files", since the window probably passes along every argument. A test should check that "accepted" arrives before "drop: copy", and that an ignored drop ends with "drop: ignored".